When a bot's command uses the {duree} placeholder, it currently gets exactly the match length. A bot started before the match that plays for that long can quit too early: it may wait for other bots to register, and ticks can run late on a loaded machine. The bot then leaves before the match ends. {duree} should instead give a number of seconds after which the match is surely over.

Today commande_bot fills in {host}, {port} and {couleur}, and fills {duree} with texte_nombre(secondes_de(duree)), which is the nominal match length and nothing more. joue_match starts each bot through /bin/sh before play begins, so a bot's clock starts early. The sample bots use --duree to decide how long to play, so their stop time counts both the wait for the other registrations and any lag in ticks. On a busy machine that adds up, and the bot disconnects mid-match. The fix is to make {duree} an upper bound rather than the exact length. I'll pass the whole Tournoi to commande_bot instead of just DureePartie, since the bound needs attente_s as well. That means changing the declaration in the header and the call in joue_match too.

The bound I'll use is attente_s + 1.25 × the match seconds + 2, rounded up with std::ceil so the value is a whole number of seconds. That needs <cmath>. The 25% margin covers late ticks, and the extra 2 seconds covers startup. I'll also update the comment on BotInscrit::commande so it says what {duree} now means. A test should pin the substituted value for a known attente_s and duree, including a case where rounding up matters, and check that the other placeholders are unchanged.